When a background indexing worker or a parser-cache caller is stuck reading a file that never finishes, such as a FIFO in the project tree, a fork of the process hangs. It waits for that whole computation, read included, to finish. Forking should instead get past a caller that is blocked in a read. It should still wait for parsing and extraction so the child never finds an entry locked by a thread it lacks. The child should see the other files, and the parent should still get the blocked file once its read ends.

Today `read_and_parse_file_briefly` takes an optional `FileScratch*`, and both caches call it from inside `get_or_compute` with a no-argument lambda. In `index_positions` the comment says a fork waits for the whole file to be done. The read happens inside that waited-for span, so a read that blocks for good (a FIFO) holds the fork forever. The cache's `get_or_compute` apparently can hand the compute lambda a `nolra_utils::ForkPassage&`, which lets a computation tell the fork gate where the fork may pass. I still need to check that against `once_map.h`. What is left is to thread that passage down to the place where the read returns and end it there.

Adding a second pointer parameter next to `scratch` would clutter every call site. So I am bundling both into a small `FileReading` struct with defaulted members, `scratch` and `passage`, and passing it with designated initializers. `read_and_parse_file` in the parser cache takes the passage and passes `{.passage = &passage}`. `AstProjectIndexInner::extract` takes `const FileReading&`, `outcome` passes only the passage, and `outcome_at` passes both. The passage is ended right after the read, whether it succeeded or failed, and before the error return, so a failed read also releases the fork. The `index_positions` comment needs updating to say the read is no longer waited for. The header comment about `scratch` moves onto the struct.

Tests should pin down that a fork completes promptly while a worker is blocked in a read. The child should find the already-indexed file, and the parent should find the blocked file once it is released. To keep a regression from hanging the suite, an unblocker thread releases the read after a bounded delay, and the test checks the elapsed time. A lower-level `OnceMap` test should check that both the computing caller and a waiter on the same entry let the fork pass, and that the child finds that entry free and computes it itself.